The per-row check results from checking table rows against the KNX bus are lost when the project is exported and reopened. Changing them also doesn't count as an unsaved change. They should be saved and restored with the project file. A new or changed result should prompt the usual "save changes?" question.

At present ProjectFiles builds the project from the serial options, the tables, the group address book and the site details. In currentProject it reads the book from GroupAddressAssist, and in showProject it pushes everything back. It also forwards GroupAddressAssist::bookChanged to ProjectChanges::noteChange, so edits to the book mark the project as modified. The row check results live in a separate object and never reach the Project. I'll pass that object, CheckMarks, into ProjectFiles the same way as the address assist: by reference, stored as a member. Then currentProject fills project.checkResults and showProject restores them. MainWindow has to create CheckMarks before ProjectFiles.

For change tracking I connect CheckMarks::changed to noteChange, which mirrors the book's hookup, instead of having ProjectFiles poll. Probably ProjectChanges compares against currentProject, so marks must be restored inside showProject before markSaved, or an import would look modified. The Project struct and the file format need a checkResults field, which still needs a look. A test should round-trip results through export and import, and check that setting a mark flips modified while loading a project does not.